An update run currently happens on the main window's own thread. To keep the window alive it pumps the event loop during its pauses, so a settings dialog or anything else the user does can fire in the middle of a run. Once the run finishes, nothing tells the user how it went. The run should no longer hold up the window. Settings changed while a run is going on should reach that run at a clean point. Each run's time and outcome should show in the window's and tray icon's tooltips, along with the reason when it failed or was interrupted. The run should be recorded in a run log. A failure should raise a tray notification while the window sits in the tray. Closing the program should stop any run that is in progress.

Right now RunUpdateNow calls run_(state_, *this) directly on the GUI thread. The run calls back through Host::ProcessEvents, and Form1 answers by calling QCoreApplication::processEvents() unless ending_ is set. That nested pumping lets the Command5 click open a Dialog, and the user can press OK and change state_.settings mid-run. The old test under the dialog relied on exactly this: the user acted at the run's first pause and the new values took effect at once. Nothing is reported when the run ends, and neither the window's nor the tray's tooltip changes.

I want the run on a thread of its own, held as a runThread_ member next to dock_. RunUpdateNow starts it only when it is not already running and the program is not ending, so a second trigger from the countdown or a button is simply ignored. ProcessEvents stops pumping and only returns !ending_, because the real event loop keeps running on the GUI thread. The other option is to keep the nested pumping and protect state_ from reentrancy. That keeps every reentrancy hazard in place and still freezes the window between pauses, so I'm not taking it. Running on a separate thread means settings must not be shared by reference mid-run. OpenSettings therefore runs the dialog and then, if a run is going on, calls PublishSettings(state_.settings) so the run picks them up at its next stage. It publishes whatever the user answered, because the countries' own dialog confirms on its own and may already have changed the settings.

The run's end comes back as a callback on the GUI thread, through RunEnded. There I reset secondsLeft to TMINT. That is probably where the countdown restarted after a synchronous run before, and I still need to check that the countdown no longer does it elsewhere. I build a tooltip: the product name, then the local time from LocalTimeText, the OutcomeName, and RunReason when it is not empty. If RecordRun in the new RunLog code fails, I append kRunLogFile and its error so a logging problem is visible and not silent. The text goes to both the window's and the tray's tooltip. Only a kFailed outcome, and only while dock_.InTray(), raises ShowMessage, because an abandoned run or a visible window needs no balloon.

EndProgram sets ending_ and then calls runThread_.Stop() before hiding and exiting. The run then sees ProcessEvents return false, ends as abandoned, and the thread is joined, not left running while the app quits. The run callback must now return a RunReport, so every UpdateRun lambda changes, in the tests too. Tray gains SetToolTip and ShowMessage, so every Tray implementation needs them, including the fakes in the tests. Form1 needs RunInProgress for the tests to wait on.

Tests should pin these behaviours. A run started beneath the open dialog keeps going, and the window caption moves through its stages while the dialog stays open. Settings accepted with OK apply from the next stage of that run. The tooltip and the log reflect the outcome. A failure while docked in the tray produces exactly one message. The run counter becomes atomic because it is counted on the run's thread, and tests wait for the run's end with a timeout instead of assuming it has finished.